Two test files each keep their own copy of the helper that reads a grid file's rows, and the copies differ. One returns the header row and the other skips it. This invites drift and confusion. There should be one shared helper with a single documented behaviour, and every caller should use it.

This test file has a file-local rowsOfFile that loads a grid file from shell.dir and collects the three columns of every row, starting at row 0, so the header comes first. The checkout tests have a near-identical copy that starts at row 1 and drops the header. Both are in anonymous-namespace scope, so neither can be reused. The loop start is the only real difference. I'm moving one version into the shared test support header next to saveRegister, which means including grid_file_io.h there and qualifying GridStore and loadGridFile with cuemora. I'm keeping the row-0 behaviour because it carries strictly more information: callers that don't want the header can take .mid(1).

That makes both local copies redundant, so I'm deleting both. Each checkout comparison, including the size check, gets .mid(1), so its expectations stay the same. Callers in this file already expect the header row and should need no change. The doc comment should say the header row comes first and that an unreadable file gives no rows, because callers rely on both.